The join tests for horizontal and vertical alignment each declare the same table-row struct inside their own test body, so the shape of a test case is defined twice. Define it once for the file so both tests share a single definition and cannot drift apart.

Right now TEST(Join, HorizontalAlignsShorterBlocks) and TEST(Join, VerticalAlignsNarrowerLines) each declare a local struct Case with the same fields: a name, a Position, two input strings a and b, and the expected joined string want. The two definitions match field for field. If someone later adds a field to one of them, say to cover a new join option, the other can quietly fall out of step. I'll move a single Case into the anonymous namespace that already wraps the tests. That keeps it internal to this file, and I'll add a short comment saying it holds two blocks, a position, and the joined text.

I'm not folding the two tests into one table-driven test. Horizontal and vertical joins read better as separate tests with their own names, and only the row type needs sharing. The case arrays stay as they are. Placing the struct at namespace scope should not collide with anything, since everything sits inside the anonymous namespace nested in corvale::style. Still, a build is the thing that confirms no other Case is visible there. No new tests are needed. Both existing tests should compile and pass without any change in behaviour.